Charting the best times of a whole driver list on a track breaks down once the list grows. The chart's built-in legend cannot show every driver when there are many, and the theme's colours soon repeat, so lines cannot be told apart; some colours also fade into the page, on light and dark desktops alike. The legend should list every driver who has results, by full name and in that driver's own line colour, and scroll when long. Saved PNG pictures should keep that legend and can optionally be twice the on-screen size for sharper printing.

Today the chart window relies on the QChart legend. The one-click test only checks that `view->chart()->legend()` is visible. That legend is laid out inside the chart's own scene and has no scrolling, so with a few dozen drivers the entries probably get squeezed or cut off. The series colours come straight from the chart theme's palette, which is short and repeats. Nothing checks that a colour stands out against the plot background. When the chart is saved as a PNG, the picture is only as large as the view on the screen.

The window already suggests the fix. It gets its own `QListWidget` legend next to the view, with one entry per series in series order. Each entry shows a swatch filled with that series' `color()` and carries `series->name()` as its text. The legend stays hidden when there is only one series. Because it is an ordinary list widget, it scrolls without extra work and shows full names. The colours move into a small shared place, `chartdrawing`, which offers `seriesColour(index, dark)` and a `distinctColours` count. `colourSeries` re-applies them whenever `applyTheme` switches between light and dark, and then the legend is rebuilt so the swatches follow. I prefer this to tweaking the QChart legend's markers, which would still give no scrolling. Since the chart's own legend is no longer shown, the saved picture has to paint the list legend beside the chart, and a "Twice the size" checkbox scales that rendering for PNGs.

The edge cases matter. A driver on the list with no results, such as "nobody", must get no entry. Names with a colon and a space, quoted in the shell's driver list, must come out whole. The single-series case keeps the legend hidden. The dark theme needs its own set of colours, because a colour that reads well on white may vanish on the dark page. The contrast has to be measured against the actual plot-area pixel, not an assumed background.

The save test now clicks `listOnTrack` rather than `driverOnTrack`, so that the saved picture really has a legend to include. It also processes events before saving, probably because the previous chart's axes are deleted later and would otherwise still be there when the picture is painted. That needs a look in `redraw`.

The new legend test should pin down several things. Entries appear in series order with exact names, and the series count matches. With thirty drivers, all thirty entries are present, the vertical scroll bar has a range, and after `scrollToBottom` the last item is inside the viewport. On both the light and the dark theme, each of the `distinctColours` colours is unique and reaches at least 3:1 WCAG contrast against the plot area's page colour, taken from a grabbed empty `QChartView`. Series 11 is drawn in `seriesColour(11, …)`. The existing one-click test should switch to asserting `chart.legend` visibility.

For the double-size save, the test compares `double.png` with the ordinary PNG. Its size must be exactly twice, and when smoothly scaled back down, its mean grey difference per pixel must stay under 8. That shows it is the same whole chart, legend and all, not a cropped or relaid-out one. Afterwards the chart's own QChart legend must still be hidden, so that any temporary use of it for painting leaves the window as it was. The existing check that saving into a missing folder reports one message stays.